A cast's backup archive can take only one file pattern today. When the operator needs files that no single wildcard covers, they cannot get all of them into one archive. The archiver should accept several patterns for one cast. The command text and the "no file matches" message should show every pattern. The partly written archive should also be named the same way as the other partial files the program writes, so that leftovers are easy to recognise and clean up in one way.

Right now VerifiedArchive reads a single request_.sources->pattern. It puts that one pattern in CommandText, in the Fail message when nothing matches, and as the last argument of the archiver launch in AfterEarlierChecked. CastSources is changing to hold a vector of patterns. The matched names are merged, sorted and de-duplicated, and PatternText joins the patterns with spaces. So every place here that read the single field has to move. The display strings switch to PatternText(). The launch arguments get one HostPattern per pattern after the temporary path, not one joined string, because the archiver has to receive each pattern as its own argument. A pattern containing a space would break if I passed the joined text.

The temporary name is built here by a local DirectoryOf plus "~" plus the file name plus ".tvpart". FileSystem::CopyFile uses a bare target + ".tvpart", and the print-file writer is starting to write to a partial file too. Rather than keep three spellings, I call the shared PartialName helper and drop DirectoryOf. FileNameOf stays, since other code in the file probably still uses it. I still need to check whether PartialName keeps the "~" prefix in the same directory, because any cleanup or verification step that looks for the old name has to agree with it.

The empty-match check still works on names, so several patterns with no match between them still fail before launch. Tests should pin down that two patterns become two separate archiver arguments in order. They should also check that the failure message and command text list all patterns separated by spaces, and that the temporary file's name equals PartialName of the archive.